Japanese kana input is tied to the interface language today. With an English interface, the JSL word box takes romaji. With a Japanese interface, it takes kana. Now that Korean and Indonesian interfaces exist, users need to pick kana or romaji input for JSL on its own. Whichever language the menus are in, the input boxes and the word list should follow that choice.

Right now WordListOfSystem picks the JSL word list by asking whether the interface language is Japanese. If it is, the list is JSLdefault.txt in Reading format. Otherwise it is RomajiDefault.txt with romaji spelling. ChooseStartInput makes the same kind of test: it goes to the Romaji box only when the interface is English. With four interface languages this no longer holds up. A Korean or Indonesian interface falls into neither romaji nor kana in a consistent way, and kana input should not depend on which menu language someone reads. I will make kana-versus-romaji a setting of its own, KanaInput, and pass it where InterfaceLanguage was used for this decision. I will add more interface cases to these tests.

Several callers have to change with it. InputModes carries Kana instead of Interface. The reading list editor asks for the Japanese list explicitly. MainWindow passes KanaInputInUse into the system controller, the word-list editor and practice. A menu toggle stores the choice and reruns PositionInitializeRoutine, so the boxes follow straight away. Tests should check that each interface language leads to the right start caption and to the right saved Message number.